The exam preview form has two entry points: opening it from an exam and opening it from a passage. Each one decides separately how to show the passage. It checks whether the passage is local or on the server. For a server passage it loads the group of exams that share that passage and fetches the zoomed preview picture. For a local passage it shows the picture from the local layout. The same logic is written out twice, so a fix to one path can easily miss the other. Both ways of opening the form should show a passage through one shared behaviour, and nothing visible should change.

Today each of the two TFormExamPreview::LoadForm overloads contains its own copy of the passage-loading branch. The exam overload builds a TExamTextInfo from exam.examtext_key and exam.examtext_local and then branches on IsLocalPassage. The passage overload branches on the passage it receives. The server branch calls LoadTextGroup with the passage key and an exam key, which is exam.exam_key in the first overload and 0 in the second. It then calls LoadServerPicture with GetPreviewUrl built from the server URL, the key, "examtext" and "zoom". The local branch calls LoadLocalPicture with LocalPassagePicture(m_session.layout, key). Only the exam key differs between the two copies.

I plan to pull this into one private member, LoadPassage(passage, examKey), and declare it in the header next to LoadTextGroup. Each overload then makes a single call. A free helper would need m_examTextArea, m_examTextUrl and m_session anyway, so a member is simpler. Passing the exam key as a parameter keeps both callers' behaviour as it is now: the exam path still hands LoadTextGroup the exam it was opened on, and the passage path still passes 0. I'll test for a local passage first and return early, which reads more plainly than a negated condition.

The order of calls has to stay as it is. LoadTextGroup still runs before the code that follows it in the exam overload, as before, because that code looks for the shown exam in m_listExamInfo to set the counter. The passage overload then checks m_listExamInfo.empty() to decide whether to call ShowNoExam. A local passage still never touches the group, so the list keeps whatever ResetForm or the caller left in it. That is the same as today.

Tests should show that opening from an exam with a server passage still loads its group and positions the counter on that exam. Opening from a passage should show the first exam, or the no-exam note when the group is empty. A local passage should show the local picture and make no group request.